The board header writes an unqualified size_t in its cell indexing but includes only <array>. It builds only if some other include happens to bring that name into the global namespace, which is fragile across compilers and standard libraries. The header should stand on its own.

Board::get and Board::set both compute the cell index as static_cast<size_t>(x) * kHeight + y. The header includes only <array> and "game/rules.h", so the bare global size_t is probably arriving through one of those. The standard guarantees std::size_t from <cstddef>. It does not promise that a global size_t is also declared, so a different toolchain or a reordered include could break this header. I'm fixing it the same way as the Screen header's row accessors: include <cstddef> and spell the type std::size_t.

The alternative is to use int for the index. I don't want that. Widening to size_t before the multiply keeps the index arithmetic unsigned and matches the container's size type. Since inside() already guards both calls, nothing about which cells are valid changes. Behaviour stays identical, so no new test is needed beyond checking that the header compiles when it is included first in a translation unit.